The rich text box enforces its maximum length and its locked state only when text is typed through its own typing entry point. Real key presses coming from the window system into the underlying editor seem to bypass both checks. Users can then type past MaxLength, including when a newline counts as CR LF, and can edit a locked box. Real keystrokes should obey the same rules as programmatic typing.

Today `type()` probably checks `MaxLength` against the text length, counting a line break as CR LF, and refuses input when `Locked` is set. A `QKeyEvent` delivered straight to `editor()` likely goes to the `QTextEdit`'s own key handling and never reaches those checks. So the fix belongs where the editor receives key events. That could be an event filter on the editor or an override in a subclass, and I still need to look at how `editor()` is built. There it can route printable text and Return through the same length and lock logic. Deletion keys such as Backspace still need to work under MaxLength. Under Locked, printable keys must be swallowed. Modifier shortcuts probably should pass through untouched. I want one shared check, not a second copy of the length arithmetic.

The test sends real key events with `QCoreApplication::sendEvent` to a box whose limit is 4. It types "a", Return and "b", which fills the box exactly because the break counts as two characters. A further "c" is dropped. Backspace removes "b", so the check must not block deletions. After that, locking the box makes a following "d" do nothing.